Several test sources in the project no longer match the project's code-formatting style. Long assertions run past the line limit, empty test-fixture classes still have their braces on two separate lines, one include list is out of alphabetical order, and one continued string literal is off by a column. This makes a formatting check noisy, and every later edit to these files picks up unrelated whitespace churn. The test sources should be brought into line with the configured formatter so that a format check comes back clean. No test's meaning or outcome may change.

The test file I am on, covering the editor window and related dialogs, plus at least two sibling test files, has drifted from what the project's formatter produces. Many assertions sit on one line that runs past the column limit. Typical cases are `EXPECT_EQ(valori(QStringLiteral("SELECT ...")), QStringList{QStringLiteral("3")});` and `EXPECT_TRUE(TabellaEditor::filtrato(...)) << ...`. The parameterised fixtures `TuttaLaTabella` and `SuggerimentoConfronto` also keep an empty body split over two lines, where the formatter wants it collapsed to `{ };`.

These are not semantic bugs. The cause is that the tests were written or edited without running the formatter, or before its configuration settled. The result is that a format check flags these files. Anyone who later opens one and formats on save gets a pile of unrelated whitespace changes mixed into real work. I want a single mechanical pass so that later changes stay readable.

The way to fix it is to run the formatter over the affected test sources and accept what it emits. I could fence off the awkward spots with formatter-off comments, or loosen the configuration so these lines pass. Both would leave the tests inconsistent with the rest of the code, and the off markers would spread over time. The long SQL strings and message texts are the very text the tests compare against, so I will not split or shorten any literal contents. Only line breaks and indentation move.

Some spots need care. The `CasoTuttaLaTabella` initialiser list inside `INSTANTIATE_TEST_SUITE_P` gets reflowed: one entry ends up packed onto a continuation line, and another with a long message goes to one argument per line. That looks uneven, but it is what the formatter decides, and fighting it case by case defeats the purpose. In the "commit refused" test, the second half of a concatenated string literal is indented one column too far. It must line up with the first half exactly, and the text itself must not change. The `for (const char *ddl : {...})` range over DDL statements gets rewrapped. Each statement string stays intact and in the same order, because the loop runs them in sequence and the trigger depends on the table and the exception existing first. Some literals contain non-ASCII characters, such as "è" and "´". The formatter may measure those differently from how they look on screen, so I will trust its output and not hand-align those lines.

The same pass reaches the sibling test files. Their fixture classes collapse to `{ };`, and long `EXPECT_EQ`, `EXPECT_TRUE` and constructor calls are rewrapped. In one file two includes swap places so that `ArchivioLavori.h` comes before `TSincroDB.h`, because the formatter sorts them. A trailing comment also gets realigned with the comment on the line below. I should probably sweep every test source the formatter touches in one go, rather than leave a partial state.

No test asserts anything new, so no new test is needed. What has to hold is that every test keeps its name, parameters, expected strings and outcome. The check is that the suites build and pass exactly as before, and that a follow-up run of the formatter in check mode reports nothing for these files.